When a batch runs with many workers, they all share one art cache that is sized for only 16 entries and a fixed byte limit. Each worker is on a different album, so covers get evicted and decoded again. The cache should grow with the worker count so every worker's album art stays cached.

Today RunBatch builds its shared ArtCache with 16 entries and PictureLimits::ArtCacheBytes, whatever options.jobs is. I am also making the worker pool hand out runs of files from the same folder, so each worker is on an album of its own. With many workers, the cache then has to hold the art of every worker's current album, plus the albums just finished. A fixed size falls short, and one worker's inserts push out another's art before the album is done.

I will put the sizing next to the cache as a static ArtCache::ForWorkers rather than working it out in RunBatch, so it lives in one place. It allows twice as many entries as workers, but never fewer than 16. Bytes are 4 MiB per worker, a 3000-pixel cover plus its new picture, and never below ArtCacheBytes. Using the maxima keeps behaviour for small job counts the same as before. The cache cannot be copied, so returning it by value probably relies on guaranteed copy elision, which still needs checking. A test should check the floor at one worker and the growth at a large worker count.